Verifying an audio file opens it again for every format that gets tried. The file is opened once per candidate reader, so an unknown file can be reopened many times. Callers that already hold the file open also cannot ask for it to be checked. Verification should work from a single open file that every format reader reads, and name-based callers should keep working.

Today `Verify` takes a file name. It guesses a format from the extension and tries that one first. After that it walks every other format up to `FormatCount`, skipping the one it already tried, and passes the same name to `TryFormat` each time. `TryFormat` builds a fresh record through the constructor and calls `Record->Read(fileName)`, so each reader probably opens the path itself. That repeats the open and the I/O for every candidate, and a caller that already holds an open file has no way in. I want the real work done against a `TFileView`. The existing name-based `TryFormat` and `Verify` then just open the view once with `TFileView::Open` and forward to it. That keeps current callers unchanged and avoids a second code path.

The view version takes the extension from `file.Name()` instead of the raw string. It also returns false early when the view is not open, so no reader sees a dead view. The name-based `TryFormat` wrapper skips that check, so I need to confirm that readers cope with a view that failed to open. I also need to confirm that the record classes offer `Read` over a `TFileView`, and I must declare the new overloads in the header. A test should show that a missing file makes `Verify` return false. It should also show that a mislabelled extension still falls through to the right format from one open view, and that `Audio()` is null after a failure.